The table that maps a band kind number (0 header through 9 page style) to its band class lives in two places: privately in the banded report code and in the custom report code. The copies can drift apart, and other code cannot ask for the mapping. I want one public, documented answer per kind, with nullptr for any other number, and banded reports using it.

Today `TppBandedReport::CreateBand` calls `bandedReportBandClass`, a switch in an anonymous namespace that returns the static class for kinds 0 to 9 and nullptr otherwise. The custom report code already has its own `customReportBandClass` doing the same job. Two copies of one table is the real problem: a new band kind or a reorder fixed in one would silently break the other. Rather than keep the banded copy, I'll expose a static lookup on `TppCustomReport`, declared beside `GetBand` and documented with the same kind numbering, that forwards to the existing helper. Banded reports then call it. This probably works unqualified because `TppBandedReport` derives from `TppCustomReport`, though I still need to check that.

Before deleting the banded switch, I'll confirm the custom helper maps every kind to the same class in the same order, and that it returns nullptr outside 0 to 9. `CreateBand` depends on that nullptr to reject a bad kind before it calls `GetBand` or checks the group kinds 3 and 5. A test should check each kind 0 to 9 against its expected class, check that -1 and 10 give nullptr, and check that `CreateBand` still returns nullptr for an unknown kind or for a band that already exists.